In the statistics reports window, the buttons for goods consumption statistics and stock statistics do nothing after the rights check passes. Users who hold the right see no report. Clicking either button should open its report, just as the other report buttons already do, so these two reports can be reached from the window.

Today bsSkinXFormButton5Click and bsSkinXFormButton6Click only call CheckRight with "spxftj" and "hymxcx" and throw the result away. They were left as placeholders under the comment saying reports open here as they are built. The goods consumption form and the stock stats form now exist, so the two buttons can be wired up. Button 7 already uses the pattern I need: it opens its report through openReport only when CheckRight returns true. I'll follow that pattern rather than calling the forms directly, so placement and ownership stay the same as for the other reports. I also need to include the two form headers.

Button 6 checks the "hymxcx" right but opens the stock form. That pairing matters and should be confirmed against the rights table. A test should check that each button opens the right form type when the right is granted. It should also check that nothing opens when the right is denied, and that CheckRight is still asked to show its own message.